Offline outline tiles for the map are rendered synchronously inside paint, so panning or zooming into new areas stalls frames. They should render off the UI thread and be shared across map views. The animation-frame benchmark must keep measuring drawing, not first-time tile rendering.

Today `MapView::paintBase` renders missing outline tiles inline through `Basemap::builtIn().renderTile` and keeps them in a per-view cache. Once tiles move to a process-wide shared cache that renders on a thread pool, a paint that finds no tile draws an enlarged ancestor instead, if one exists, and the cache signals when the real tile is ready. That breaks the assumption in this benchmark that a frame's cost includes, and then amortises, the tile rendering. The first iterations would time fallback drawing while tiles are still pending, and later ones would time finished tiles. That mix skews the result.

Rather than timing an unstable mix, I warm up first. I step through every position on the pan and zoom path, render one frame at each, and pump events until `BasemapTiles::shared().isRendering()` is false. The timed loop then draws tiles only from memory. I pull the position math into a `place` lambda so the warm-up and the timed loop follow the same path. The screenshot tool and the MapView tests need the same wait before grabbing. The benchmark has no assertion to pin down.